Adding a fault over the HTTP control interface turns it into text and parses it again several times. The handler parses the request body into JSON, parses the fault, dumps the JSON back to a string and passes that to the control port. The executor then loads the fault from that text a second time. The two parsers can disagree, the work is wasted, and the fault that gets installed may not be the one that was validated. The already-parsed fault should be installed as it is.

Today `ControlPort::add_fault` takes a string and submits `ApiAddFault` with that string as its only argument. The executor then calls `load_fault_text` on `a[0].str` to rebuild a `Fault`, and it returns `E_INVALID` if that load fails. `post_fault` has already run `parse_fault` on the same body, so every fault is parsed twice, from two textual forms. A fault that passes the HTTP validation can still be rejected, or read differently, further down. That is the root of the problem.

I will make `add_fault` take a `const Fault&` and pass the struct along with the request through a new optional `fault` parameter on `submit`, stored in `r.fault_to_add`. The executor then installs `*r.fault_to_add` directly and returns `E_INVALID` only when it is missing. I still want a string argument on the request, because the request's arguments probably feed a trace. So I serialize the fault with `write_fault` into a compact `text::JsonWriter`, which keeps that entry on one line, instead of dropping the argument. The alternative was to keep passing text and make the two parsers agree, but that keeps the duplicate work and the chance of drift.

Other callers of `add_fault` or `ApiAddFault` that build requests some other way will now get `E_INVALID` unless they set `fault_to_add`, so they still need a look. I should also check whether anything still depends on `load_fault_text`. A test should add a fault over HTTP and check that the installed fault matches the posted one. It should also check that a request with no `fault_to_add` yields `E_INVALID`, and that the trace argument is a single line of JSON.